The temporary file each new screenshot is shown through is written through whatever a symbolic link at its name points to, possibly overwriting another file. Save-failure messages also always claim "Nothing was written there", even when an in-place overwrite may have damaged the file.

Today PictureToShow writes the temporary file with WriteScreenshotFile and Flush::No. That routine resolves links and can fall back to writing over the target in place, so a link planted at the temporary path redirects the write onto the file it names. The function is also called when tempImagePath is empty, which it should not be: with no private folder it should go straight to the decoded picture. I want a separate writer for the temporary file that always writes a fresh sibling unflushed and renames it over the path. That replaces a link itself and never what it names. The Flush enum then moves into the implementation. Keeping a flag on the shared routine would leave link-following in the temporary path.

The message fix means SaveFailedMessage takes the whole Outcome instead of its reason. The in-place overwrite now reports a failure part-way as damaged. Every caller has to change, here and in FolderCapture and the chosen-file save. Tests should cover a link to an existing file and to a missing one, and a size-limited in-place overwrite whose message says the file may be damaged.